Several test files each carry their own copy of two helpers. One finds the python3 interpreter and runs a script through QProcess, waiting up to 60 seconds and warning with its stderr on failure. The other catches an AppError and returns its message. The copies are nearly identical and are already drifting apart in their warning text and in what they return. The sheet reader tests should use a single shared way to run external writers and a single shared way to capture a refusal message, so that every test behaves the same and changes happen in one place.

The sheet reader test has a local python() that prefers /usr/bin/python3 and otherwise falls back to whatever "python3" resolves to on PATH. Its writeFile starts sheet_files.py from ZZ_TEST_DATA and waits 60000 ms. It counts the run as failed on a timeout, an abnormal exit or a non-zero exit code, and in that case it warns with the process's stderr. It also has a local refusal() that runs a lambda, catches AppError and returns e.message(), or an empty string when nothing throws. The reconcile fixture and the grid export test hold near-copies of the python lookup and the process runner, and the statement import test holds a copy of refusal(). The copies differ only in small ways: one warning says "python failed", another names the script, and the grid export version returns stdout.

I am moving these into shared test helpers. ExternalTool provides python() and run(program, args). run returns an optional QByteArray with stdout on success and nullopt on failure, and it probably still warns with stderr. Refusal.h provides refusalOf. An optional return fits every caller. The writers only need .has_value(), and the grid export readers use value_or(QByteArray()) to keep their existing "empty means failed" check. The other obvious choice was to keep the bool-returning runner from the sheet test and add a second function for callers that need stdout. That would leave two code paths to keep in sync, so I am not doing it.

I am naming the shared catcher refusalOf instead of refusal. The test files already use "refusal" for local variables and test data names, and a distinct name avoids any clash with a leftover local function. It also makes it easy to find the places that are not yet converted. Its behaviour needs to match the old helper exactly: return AppError::message() when AppError is thrown, return an empty QString when nothing throws, and let any other exception propagate. The existing assertions depend on that empty string, especially the data-driven parseDelimited rows whose expected message is empty.

In this file, once python() and refusal() are gone, the AppError.h and QProcess includes can go too. I replace them with ExternalTool.h and Refusal.h. QFile stays because the tests still open files. Every call site moves to refusalOf: the delimited cases, the empty and blank files, the missing file, and the text saved as .xls or .xlsx, plus the zip with no workbook inside. The expected messages stay unchanged, including "文件是空的" and the prefix "无法打开文件". The reconcile fixture and the statement import test receive the same treatment. The statement import test also changes its count check from StatementTable::table to Table::statementLines, which comes from Tables.h.

There are edge cases to check. The shared run must keep the 60-second timeout and must treat a crash as a failure, not only a non-zero exit code. Otherwise a writer that dies while producing output would wrongly pass writeFile. The interpreter lookup has to keep preferring /usr/bin/python3, because python3-xlwt and python3-xlrd are installed for the Debian interpreter. The grid export test had a comment saying this for python3-xlrd, so the shared python() should probably keep that note.

Testing comes from the existing suites. Every refusal assertion must still produce the same text, and every writeFile call must still succeed, so the tests act as regression checks on the helpers themselves. I also want one case where a writer fails on purpose and writeFile returns false with a warning, which confirms that failures are still reported. I still need to check that the build adds ExternalTool and Refusal to every test target that includes them.